When a share port keeps running out of file descriptors under bursts of clients, the server log fills up. Every short run of refused accepts writes a "Can't accept socket" line when it starts and a totals line as soon as one accept succeeds, so a long shortage that keeps coming back produces a pair of lines per run. I want one lasting shortage to be reported as one: a first line, then at most one line per configurable interval with the refused and successful accepts since the last line, and the totals when it is over or the port stops.

Today AcceptFailed marks the shortage, counts the refusal and writes "Can't accept socket : " the first time. AcceptWorks ends the shortage on the very next successful accept, and EndShortage writes how many accepts were refused and for how long. With the soft limit only a few descriptors above what is open, a successful accept is followed almost at once by another refusal. Each of those tiny runs gets its own start and end line. There is a second problem. The log line is written from inside AcceptFailed, before the oldest incomplete connection is taken to make room, but appending to the log file needs a descriptor too.

I will stop ending the shortage on a success. It ends only when no accept has failed for ShortageLogIntervalMs. I keep the time of the last refusal in an atomic FLastRefused, and ShortageOverAt is that time plus the interval. The counters go into one TShortage record under FShortLock. It holds the totals (Refused, Accepted, Since, Reason) and the counts since the last line (RefusedSinceLine, AcceptedSinceLine, LastLine, LineWritten). AcceptWorks only counts while a shortage lasts, and ends it if the quiet interval has passed. AcceptFailed decides whether a line is due. At the start of a shortage that is the "Can't accept socket" line. Later it is a "still fail" line with the counts and the rounded seconds since the last line. AcceptFailed returns the line instead of writing it, so AcceptAll can write it after TakeOldest and PauseAccepting have freed a descriptor. The end line now gives the span from Since to the last refusal, which is the real length of the shortage rather than the length of the quiet tail. It also adds how many accepts were made meanwhile.

Because the end no longer follows from an accept, a quiet port would never notice that the shortage is over. So the loop caps its epoll_wait timeout while FShort is set. The cap is the time left until ShortageOverAt plus one millisecond, clamped to between 0 and 1000. After waking, the loop calls EndShortage(false) once the time has come. Several loops and AcceptWorks may race here, so EndShortage checks again under the lock that the shortage is still on and still over; an accept may have failed since the caller looked. When the port stops, WaitFor calls EndShortage(true), which skips the time check and says "until the port stopped". The string parameter becomes a bool.

There is one edge I accept on purpose. EndShortage sets LastLine and leaves LineWritten true. If a new shortage begins before another interval has passed, its first line is not due yet. Its counts go into the next "still fail" line instead. That keeps the limit of one line per interval across shortages. I also make AcceptAll check AcceptPausedUntil before every accept after the first in a batch. Otherwise a loop in the middle of a batch keeps hitting the error that another loop has already met.

Separately, the constructor gains a LogBindFailure flag, defaulting to true. A caller that retries binding can then skip logging " Can't create socket : " on every attempt, while StatusMessage still holds the reason. The header comments need to describe the new logging and the returned line.

The existing back-off test should set a short ShortageLogIntervalMs, so that it still sees exactly one "accepting again". A new test should lower the open-file limit to leave a handful of descriptors free and send rounds of connection bursts, once with an interval longer than the whole shortage and once with a short one. It should check that there is at most one "Can't accept socket" line, that the number of lines stays within the elapsed time divided by the interval plus a small margin, and that stopping the port ends the shortage with the totals.